When the grid is filtered, the footer total of shown rows sorts the whole list of shown rows on every recalculation, which happens on each keystroke of the filter. The total should stay the same, added in row order, without that repeated sorting cost.

ShownSum falls back to ColumnSum when nothing is filtered. Otherwise it copies rowsModel->Rows(), sorts the copy, and adds each non-null value in ascending row order. The ascending order matters: the result should match the sum of every row taken in sequence, since floating-point addition depends on order. The cost is a sort of the shown rows every time the footer is recomputed, and with the filter changing on each keystroke that adds up. I can keep the same order without sorting. I mark the shown rows in a flag vector sized to gridModel->rowCount(), then walk from 0 to rowCount and add only the marked rows. That is linear in the number of rows and needs no comparison sort.

A few edge cases change slightly. Indices outside 0..rowCount-1 are now skipped instead of passed to Value. A row listed twice would be added only once. Rows that are not shown are never read. A test should check that a filtered total matches adding the shown rows' values in row order, that null cells are still skipped, and that the unfiltered path still uses ColumnSum.